Every command-line command writes its messages, prompts and table headings as string literals spread through the code, and the same sentence is often typed more than once. Examples are "one configuration folder only", "unknown option", "--out needs a folder" and the passed/failed words. That makes the output's wording hard to review, keep consistent or later translate, and copies drift apart. I want every user-facing CLI text kept in one shared place that the commands draw from. What the user sees must stay exactly the same, byte for byte.

Right now the update command builds most of its output inline. That covers the echo summary ("echo: %1 of %2 requests answered"), the usage errors for --address, --option, --answer-within, --message-within and --wait, and the stage messages for checking, waiting and post-flight. It also covers the terminal refusal and the "Send %1 to the device at %2?" prompt, the job-file and archive lines, the pre-flight line, the busy/wait messages in Take_Job_Lock, and the interrupt notices. Each is a QStringLiteral, and several, such as "passed"/"failed" and "nothing was sent", appear more than once. The history and shared folder-argument code repeat the same phrases: "unknown option %1", "one configuration folder only" and "%1 is not a folder".

The cause is simply that there is no single home for these strings. So I mean to add a header of named constants under a cli_text namespace, include it everywhere the CLI prints, and replace each literal with its constant. I choose plain constants rather than entries in the existing String_Table with text ids. That table carries the product's translatable messages, such as Update_Busy and Update_Not_Archived, and it is threaded in at runtime. Pulling terse CLI status lines into it would widen its scope and make Echo_Line and Preflight_Line_Text depend on a table they do not need. Constants keep every call site a drop-in swap, with .arg() chaining unchanged. The lines that already use strings[...] stay as they are. I also leave the bare "updater: " and "archive: " prefixes in front of String_Table output for now; they are short and build one line from two sources.

The main risk is wording or placeholder drift. Each constant must keep the same %N markers in the same order. That matters most where two .arg() calls chain. In Post_Flight_Watching, the seconds fill %1 and the optional ", first message within %1 s" clause fills %2, and an empty QString must still leave no trace. Job_File_Waiting takes seconds and then the holder text. Ask_Send takes two args in one call. Archive_Not_Made and Job_File_Prefix are joined with +, so their trailing ": " and space must survive. Waited_Nothing_Sent and Nothing_Sent_Wait_Hint start with a space because they are added after the Update_Busy text, and losing that space would glue the two sentences together. Written_File_Line keeps its trailing newline.

The ternaries that pick between two constants, such as Passed and Failed, Interrupted_Recorded and Interrupted, and the fleet's Cell_Yes and Cell_No, need both branches to be the same type. The constants should probably all be QString-compatible, built at compile time in the way QStringLiteral is, so the mixes with QString() and QStringLiteral("-") still compile. I also have to check that the header's form allows use from several translation units without breaking the one-definition rule.

Other files change along with this one: the fleet plan table headings and cells, the fleet option errors, history, compile, and the shared Take_Folder_Argument/Check_Folder_Argument helpers. Check_Folder_Argument still fills the command name into "%1 needs a configuration folder", while History_Needs_Folder is its own constant. That wording must match what the generic form would produce for "history".

For tests, the existing CLI output tests should pass without edits, since no user-visible string changes. I'd still want coverage pinning the exact text of one chained post-flight line with and without broker watching, the busy message with and without --wait, a prefix-concatenated error such as "job file: ..." or "archive: not made: ...", and a usage error from each command. A test that walks the constants and checks each one's placeholder count would catch future drift cheaply.